Quorrin is getting a calibration journal, but today nothing lets a user choose where it lives or turn it off. The program needs a `--journal` option that takes a file path or `off`, backed by a `QUORRIN_JOURNAL` environment variable. When neither is given it should fall back to `$XDG_DATA_HOME/quorrin/calibrations.db`. The command line wins over the environment. An empty value from either source should be refused rather than silently ignored. The help text must list the option, so users can find it alongside the existing server, port and timeout settings.

Today the settings know the server and probe URLs, the ports, the query key and the HTTP timeout, and parseCommandLine accepts only the server, probe-url, port and http-timeout options plus help and version. I want the journal to follow the same pattern. I'll add a `journal` string to Settings, where empty means "use the default, found when needed", and the literal `off` disables it. Computing the default lazily through a static default path, built from QStandardPaths' generic data location, means the setting doesn't freeze whatever the environment looked like at parse time. That matters for the test, which sets XDG_DATA_HOME only after parsing. Accessors journalPath() and journalOff() keep callers from comparing strings themselves.

Precedence should match the other settings: applyEnvironment reads QUORRIN_JOURNAL, and applyOption handles "journal". Parsing probably applies the environment first and the command line after, so `--journal /tmp/j.db` overrides `QUORRIN_JOURNAL=off`. The test pins that down instead of assuming it. An empty value is an edge case worth refusing explicitly. `--journal=` or a set-but-empty variable most likely means a scripting mistake, and treating it as "default" would hide that. So both return false with a message, and the parse action becomes Refuse.

Beyond settings, the option table in parseCommandLine and the usage text both need the entry. The existing HelpAndVersion loop gains `--journal` so the help cannot drift. The new test covers four cases: the default path under a chosen XDG_DATA_HOME with the journal not off, the command line beating an environment `off`, the environment `off` alone, and refusal of empty values from both sources.